Code that takes the node registry lock does it three different ways: two source files each keep their own private helper that returns a lock guard by value, and `openNode` builds the guard by hand. I want one shared way to hold the registry lock for a scope, so every caller agrees on which mutex is taken.

Today each of two source files defines `Lock` as `std::lock_guard<boost::recursive_mutex>` and a `registryLock()` helper that returns one by value. `std::lock_guard` can be neither copied nor moved, so this only compiles because C++17 guarantees copy elision, which is fragile. It also keeps the knowledge of which mutex guards the registry in several places. I considered moving the helper into the registry header, but it would still depend on returning a non-movable guard. A small scoped class that locks `NodeRegistry::instance().mutex()` in its constructor and holds a `lock_guard` member avoids that, and a bare `const RegistryLock lock;` reads clearly at each call site.

I'll define it in the header right after `NodeRegistry`, delete its copy constructor and copy assignment, and include `<mutex>`. Then I'll remove both anonymous-namespace helpers and switch every call site to the new class, including `openNode`. The mutex stays recursive. This matters because `release()` holds the lock and probably ends up destroying the node, and `~Node` takes the lock again. A test should check that this nested path does not deadlock and that `handleCount()` stays consistent while other threads bind and release nodes.